In the base unit settings dialog, the version fields and the command buttons are described in file-level tables, but the code that builds them decides which window member gets each widget by testing the control id. Bootloader goes to one member and everything else to the other; 1040 and 1029 pick the kept buttons. So the link between a control and the member that holds it sits in the loop, apart from the table that describes the control. Adding or renumbering a control can quietly assign the wrong member. Each table entry should itself say which member, if any, receives its widget.

Today `addVersionFields` walks a namespace-level `kVersionFields` table of two `FieldPlace` entries: caption, caption rectangle, id, and field rectangle. After building each read-only `QLineEdit`, it stores it with `(place.id == 1032 ? bootloader_ : application_) = field`. `addCommandButtons` does the same over `kCommands`, four `CommandPlace` entries. Afterward it checks `place.id == 1040` to set `display_` and `place.id == 1029` to set `upload_`. The ternary is the worse of the two: any id other than 1032 lands in `application_`. A third field, or a typo in an id, would overwrite that member without warning.

The cause is that the tables only describe layout and behaviour, not ownership. The `CommandPlace` entries already carry a pointer-to-member-function for the model slot, `clicked`. Ownership can be expressed the same way, with a pointer to a data member of `SetBaseUnitWindow`. I'm adding `QLineEdit* SetBaseUnitWindow::*field` to `FieldPlace` and `QAbstractButton* SetBaseUnitWindow::*kept` to `CommandPlace`. The loops then do `this->*place.field = field`, and for buttons they assign only when `kept` is non-null. Return Default Settings and Cancel get `nullptr`, matching the existing "none" convention used for Cancel's `clicked`.

One complication: these members are probably private to `SetBaseUnitWindow`. Naming `&SetBaseUnitWindow::bootloader_` from a namespace-scope initializer would then not compile. So the tables move inside the member functions as function-local `static const` arrays, where access to private members is allowed. The struct declarations can stay at file scope, because declaring the pointer-to-member type needs no access. I considered two alternatives. One is making the tables friends. The other keeps them at file scope and returns a reference from a helper. Both add more machinery than moving two arrays into the functions that use them. Keeping the ids and doing a switch would just relocate the mapping again.

The button table used to be `const` at namespace scope and the version table `constexpr`. Local `static const` keeps them built once. I don't need `constexpr`, and the `kCommands` table was not `constexpr` before anyway. The comment about the bottom-edge buttons and the picture above Cancel moves along with its table. I also need to check whether anything else in the file refers to `kVersionFields` or `kCommands`, or positions the picture from them. If so, that code needs the data another way. It probably just uses the Cancel button or a constant x, but it still needs a look. The `CommandPlace` comments get realigned for the new field.

Edge cases: a null `kept` must skip assignment, not dereference. The field table has no null entries, so its loop assigns unconditionally. That is fine as long as every future field names a member. Ordering and tab order are unchanged, because the loops still append each widget to `tabOrder` in table order. Ids still go to `identify`, so anything that finds widgets by id is unaffected.

A test should build the window and check four things. `bootloader_` holds the line edit identified as 1032 and `application_` holds 1034. `display_` and `upload_` are the buttons with ids 1040 and 1029. Both version fields are read-only. Tab order still runs through the fields and then the four buttons left to right.